The structural time-series fitter and its sibling model code each carry private copies of the same logic. There is a local loop that rejects infinite observations with its own message, a per-file translation from forecast errors to state-space errors, and in the fitter hand-built per-coordinate block bounds that repeat the component-block arithmetic used for historical components and forecasting. These copies can drift apart, so that the same input produces different errors, or the Gibbs residuals are computed differently from the forecast contributions. I want one shared definition of each, with fit results and error kinds unchanged.

Right now `fit` walks the observations itself and returns an invalid-parameter error if any value is infinite. It then calls `fc::require_finite_observations` and `fc::GibbsSchedule::create`, and converts their errors through `detail::from_forecast_error`. That helper maps NumericalFailure to numerical_failure and everything else to invalid_parameter. The regression code has its own copy of the same mapping, and `VarianceParameter::sample` also calls `detail::from_forecast_error`. In the Gibbs sweep, `fit` builds two arrays, `block_start` and `block_end`, from the component sizes. For each coordinate g it then sums `row[j] * prev[j]` from -0.0 over that block. The posterior file has a private `Block`/`blocks_of`/`contribution` trio that does the same thing for historical components and forecasts. So the block bookkeeping exists twice, and the -0.0-seeded, coordinate-order summation exists twice.

I'll use `StateSpaceError::from_forecast_error` everywhere and drop the `detail` translator. The infinite-value check becomes a call to `fc::refuse_infinite_observations`, so the message comes from one place. I need to confirm that its error kind still maps to invalid_parameter and that its wording is acceptable. Callers or tests that match the old text "observations may be finite or NaN, but not infinite" probably need updating.

For the blocks, I'll move `Block`, `blocks_of` and `contribution` into the shared internal `detail` namespace. That namespace also holds `size_limit`, which now delegates to `check_value_limit` and `checked_count`. In the fitter, I'll expand the blocks into a per-coordinate `block_of` vector with `std::fill_n`, which needs `<algorithm>`. Each residual mean then becomes `detail::contribution(block_of[g], row, prev)`. Indexing a per-coordinate copy of the block keeps the loop over g exactly as it is, without nested loops over components. `contribution` also starts from -0.0 and walks the block in order, so the sums are bit-identical to today's. That matters because the squared deviations feed the variance draws, and any reordering would change the draws for a given seed.

Edge cases: a block whose initial mean has size zero fills nothing, which matches the old loop. The total dimension d must equal the sum of the block sizes; otherwise `fill_n` would write past the end or leave default entries. I should check that `config.dimension()` is defined that way. Tests should pin down four things. Fit draws must stay bit-identical for a fixed seed. Infinite observations must still be refused with an invalid-parameter error. Too few finite observations and a bad Gibbs schedule must keep their error kinds. Historical components and forecast component sums must be unchanged.